Filling a TComboBox_Ext from a large dictionary or query result is slower than it should be. Each appended code goes through a duplicate look-up and then a second search to record it. During a long load the code lookup table is rebuilt again and again as it grows. Each probe compares row text, even for slots whose code cannot match. The dictionary stop rule also runs row by row for dictionaries that have no such rule. Loading should cost about one look-up per row. The behaviour must stay the same: duplicate codes are skipped, the first row of a code wins, and code look-ups stay correct after sorts and deletions.

Today Code_Index keeps a vector of ints, where each slot holds row + 1 and 0 means empty. It is built on the first look-up after it is invalidated. Insert records a newly added row. When the table would pass half full, Insert rebuilds the whole index from the data. Find probes linearly from the FNV hash of the code. At every occupied slot it calls Get_Row_Value and compares the text, because a slot holds nothing but the row.

Each append path (_Add_Item, _Append_Dict, Append_Dbio) does the same three steps. It calls Find_Code, which hashes the code and probes. It adds the row with Set_Value, which measures the strings again. Then it calls Insert, which fetches the code back from the row, measures it, hashes it and probes a second time. Appending n rows to a small list also triggers a chain of full rebuilds as the table doubles. _Reset_Data_List builds an index over an empty list that the next load outgrows almost at once.

I plan to store the code's 32-bit hash in each slot next to the row. A probe then reads row text only when the hashes agree. Collisions that land in the same slot but carry different hashes get rejected without touching the data. I will replace Build, Find and Insert with three operations. Reserve sizes the table for a given number of rows at most half full, and it rebuilds from the data when the table is invalid or too small. Probe returns the row of a code, or -1 together with the empty slot where that code would go. Put fills that slot. A new Append_Item on the combo box reserves room for rows + 1, hashes once and probes once, then adds the row using Set_Value_With_Len with the lengths it already has. Last, it calls Put at the slot it found, with the old row count as the row number. Callers that load many rows call Reserve up front for Item_Count() plus the incoming count, so the table never rebuilds in the middle of a loop.

Reusing the slot is correct only if nothing changes the table between Probe and Put. That is the reason Reserve must run before the probe. Reserve also always leaves at least 16 slots, and never more than half of them full. So Probe can drop the old empty-table check, and its loop always reaches an empty slot. The rule that the first row of a code wins has to hold inside a rebuild too: a later duplicate row finds the earlier one and is left out. A null code becomes the empty string, and the empty string is a valid code. _Reset_Data_List should only mark the index dirty, because the next Reserve builds it anyway.

In _Append_Dict, the Go_To_Row plus Is_Stop call runs for every row. As I read it, a dictionary that runs its own SQL and has no exclusion column and value stops only codes that contain ",", and that case is already rejected by the W_Chr test. So I will evaluate the rule only when Is_App_Dict() is true or Ext_Col and Ext_Col_Val are both set. I still need to confirm this against Is_Stop itself.

Tests should check several things. Duplicate codes within one source and across calls are skipped, and the first name is kept. Find_Code returns the right rows after a sort or deletion invalidates the index. Find_Code on an empty list returns -1. Empty codes work. Bulk loads of many thousands of rows come out correct. Distinct codes whose hashes fall into the same slot are both kept. For dictionaries with and without an exclusion rule, stopped rows must match what the per-row Is_Stop call produced before.